The downloader is tied to the window class and pushes ready-made Chinese progress text and message boxes into it. Each front end, console or GUI, should get the run's events and wording them on its own. Script output also needs a clear signal when a run has finished.

Right now Downloader takes a RunWindow and drives it directly. It calls setBusy, shows a message when the forum name is empty, and, through the context, the actions append pre-formatted lines such as the listing messages. That puts presentation inside the run logic. The console window, for instance, can only pass strings along, and it has to take apart a problem line that carries no cause. I want the Downloader constructor to take an observer that receives events: busyChanged, listingStarted, listingRead, problem with a separate cause, and runFinished with the tally. The header stays small. The constructor signature changes, and the whenDone comment gets updated because end() now reports runFinished before it calls whenDone.

There are edge cases. runFinished fires only for a run (m_isRun), not for a retry. stop() only clears busy and never reports a finish. An empty name now just returns false, so the caller has to tell the user. Every call site that builds a Downloader needs updating, and so do the GUI and console observers. Tests should pin down the order: busyChanged(false), then runFinished, then whenDone. They should also check that a stopped run reports no finish.